The periodic statistics line prints the pool-supplied difficulty string exactly as received. A pool can send a huge or control-laden difficulty and flood or garble the log. That text should be shown escaped and length-capped, the same way other pool text in the log already is.

In statistics_line, the format_line call passes difficulty.c_str() straight into "diff=%s". That string comes from the pool. Other places such as take_new_job and the reject-reason line already escape pool text through printable, and those are moving to a capped form too. The statistics line is one of the spots that skip even the escaping. So one oversized difficulty would be repeated on every stats line.

I'll wrap it with printable_capped from util/printable.h, which needs an include here. That routine escapes the first kPeerTextCap bytes and adds an ellipsis mark with the full byte count. Plain printable would fix the control bytes but not the length. capped alone would leave control bytes raw, so it is wrong for a log line.

Nothing else in this function changes. A test should feed a difficulty longer than the cap that contains a newline. It should check that the line stays a single line, that the difficulty shown after diff= ends with the cut mark, and that a short, clean difficulty is left unchanged.